The command-line speak tool stops after speech setup with exit code 1 and prints nothing. The user cannot tell a missing voice pack or dictionary from a machine with no sound device. Speech setup no longer throws, so these failures should print a readable message to stderr. A missing device should still end quietly with exit code 1.

Right now SpeakOn treats a false InitSpeech as "stop with 1" and calls Speak without checking anything. SpeechOutput has moved from bool-plus-exceptions to base::Status. InitSpeech now reports pack and output failures as a status, with a message naming the file or the output. A missing device is no longer a failure: it comes back ok and SoundAvailable() stays false. Speak also returns a status when the dictionary is missing. So the old code would still compile against the new signature, because a status converts to bool. If I left it unchanged, it would drop the message and carry on past a missing device.

I will chain the two calls, running Speak only if InitSpeech succeeded. On failure I print the message through base::ToUtf8, because the messages are Windows-1250, and return 1. After that I check SoundAvailable() and return 1 silently. Speak returns ok with no device, so this check is still needed after both calls, or the tool would go on to capture samples that never play. A test could check that a missing pack prints the path and that no device exits with 1.